The fake core used by the messaging client tests cannot return a message record. Its lookups by row id and by unique id only answer yes or no and never fill in the record. The new send tests need to seed messages and read them back, so the fake core should hold records that tests can store and then look up.

At the moment FakeCore::GetMessage and GetMessageByUId record the call and return boolAnswer for their entry name. The MessageRecord out-parameter is never written. A test that checks what the client stored, or how the acknowledgement changed a message, has nothing to read. I plan to give the fake a small store: a vector of MessageRecord, guarded by the mutex_ it already has, plus a public setter that appends a record. Each lookup scans that store by rowId or by uid, copies the first match into the out-parameter and returns true. I prefer this to a special bool answer because the tests need real field values such as sentStatus and uid, not only a yes or no.

When nothing matches, the lookup should still honour a configured bool answer. I read bools_ directly, under the lock the lookup already holds, because boolAnswer probably takes the same mutex and would lock it again. A null uid must not be compared with a string. Tests should check that a seeded record comes back by both keys and that a missing one returns false unless an answer has been set.